The Windows and Qt updater dialogs each carry their own copy of the update sequence: show the progress window, read the port and speed choices, run the flasher, then hide the window, again after a failure. Both front ends should share one sequence so they cannot drift apart.

Today each UpdaterDialog::updateSoftware hands runUpdate a lambda that does the same steps. It shows the progress window (showNow on Qt; create, ShowWindow and UpdateWindow on Win32). It reads DialogChoices through readChoices from the two combo boxes, builds an IspFlasher and calls program, then hides the window. After runUpdate returns, each dialog hides the window a second time, because after a failure the message is shown over the progress window first. That duplicated flow should move into shared app code, presumably a runDialogUpdate that takes a progress object, the two combo boxes and the options.

For that, the shared code needs a progress type it can both report to and show and hide. So the Qt ProgressDialog stops deriving from ProgressSink directly and derives from a shared DialogProgress interface. Its showWindow override forwards to showNow and its hideWindow override forwards to hide. The Win32 ProgressDialog gets the same pair, keeping its owner window so it can create itself.

Because hideWindow may be called twice (once inside the run, once after runUpdate returns), it has to stay harmless the second time. Hiding or destroying an already-gone window should be checked on both platforms. A test should pin down the order of calls against a fake DialogProgress: show, reports, hide on success, and the window still present while a failure message is up.